The Emilia-Romagna regional checks treat missing inputs as real values. Several things are never computed or never entered: monthly results, summer need, the dispersing surface, climate irradiation, a glazed partition's U, or a zone's structures. When any of these is missing, the report shows energies of 0 and gives pass or fail verdicts it cannot back up. One case is a plant with no zone to judge, which counts as a pass. Another is a zone of unknown size, which quietly adds nothing to the shared hot-water allowance. I want each of these cases to come out as "not verifiable", or as unknown, with a notice where it helps. A user should never read a verdict built on absent data.

Today the loader takes `EnergiaPrimariaAcs` at face value for `QwAcs`, and `EmRom_DatiEP` does the same for each zone's `epacs`. If the monthly rows in Ris_Zone_CCR were never filled, that sum is probably 0, so the hot-water index looks excellent. The summer need has the same problem: `eQh` is a plain SUM over rows with eGIORNO>0, and `EPe` follows from it. I will gate all of these on a check that the monthly results exist. For summer I will use a helper that returns an optional, so "never computed" stays apart from "no summer days", which really is 0. When the months are missing, `QwAcs`, `EPacs` and `EPe` are marked missing through `manca`, and the dataset is flagged incomplete with a message.

The EP limits are built from S/V. The current guard checks only `VOLUME_LORDO` and degree days, so a `SupDisperdente` of 0 gives S/V of 0 and a limit that looks valid. I will also require the dispersing surface to be positive before any limit is set.

The surface-mass applicability in `EmRom_Applic` and `EmRom_Applic10` calls `VerMassaRichiesta` directly with `IrradMax`. With no climate entered, the irradiation stays 0, and a zone letter might be absent too. In that case the J/K rows would be hidden on the strength of non-data. I will route both calls through one regional wrapper. It answers "required" whenever the climatic zone is not a letter A–F or the irradiation is not positive. Then the rows stay shown and their own judging reports them as not verifiable, so nothing vanishes silently.

`EmRom_VerOndaT` starts from Positiva and only looks at rows it managed to read. A failed read of StrOpache, or a zone with no opaque components, therefore passes. I will pass a read status to `LoadRec` and return NonVerificabile when the read failed for a reason other than "no rows", or when `opache` is empty. Among glazed partitions of type N or E, one with an unreadable `TrasmI` currently counts as 0, which is within 2.8. A missing U must now fail `VerInfissiDiv`, the same as one above the limit.

For centralised hot water, `EmRom_LimitiEP` accumulates `dimensione * limite`. A zone of size 0 adds nothing while the total stays known, which inflates the apparent margin. I will make a non-positive size collapse both optional totals to nullopt. In `ElementiEmilia`, a list with no rows used to be Positiva. It should be NonVerificabile, with a notice saying there is no zone to verify. That covers no zones, a plant without a shared limit, and a list where every zone is E.8.

Tests should pin these cases. A job without monthly results gives no `EPacs` or `EPe`, and the data is incomplete. A job with months but no summer days gives `EPe` of 0. A zero dispersing surface leaves `EPLim` unset. Zero irradiation keeps J/K shown. A failed structure read, or an empty opaque table, gives NonVerificabile. A null partition U fails `VerInfissiDiv`. A zero-size zone leaves the centralised limits unknown. An all-E.8 list is NonVerificabile and carries its notice. I should also check that `d.VerOndaT` still maps only Positiva to 1, so a not-verifiable wave result does not replace a failed mass row.